The simulated interface box can garble a tone in a block, but it cannot drop one. So nothing shows how the remote read handles a block that arrives one digit short. That block can still pass the checksum, get a wrong validity marker, and load factory defaults. I want the simulator to be able to drop a chosen digit from upcoming blocks, so a test can confirm that such a block is read again.

The simulator's fault modes cover split replies, wrong "ATDE" answers, silent "AT@RECN" commands and a garbled block. A garbled block only flips the first byte's low digit. No fault makes the receiver miss a tone. A lost digit in a run of zero bytes is the nasty case. The string gets shorter, but the sum still matches because the missing digit would count as 0. The bytes shift, the marker probably reads 0x50, and the defaults replace the communicator's values.

I'm adding a LostDigit fault next to the others, so it works with faultCount the same way. I'm also adding a lostDigitAt field that picks which of the 32 digits goes missing. The block code erases that position, taking it modulo 32 to stay in range. The test should try both ends and two positions near the end (0, 28, 29, 31). For each, it checks that the block is requested again, seven requests in all. It also checks that the image matches the box and that the password control gets the communicator's value, with no messages. The reader side probably needs a length check of its own.